Several commands that act on the found list each refuse to run when the list is empty, and each shows its own "Brak plików na liście !" error box. The copies have drifted: one uses a caption with different padding, and another goes through a separate helper. Every such command should show exactly the same error box from a single place, so they stay consistent from now on.

Today FoundListControl, FileActionsControl and DeletionControl each have a private refuseEmptyList(). Each one checks whether ListBox1 has any rows and, if not, shows the error message. The FoundListControl copy has a caption with one space fewer than the others. IgnoreListsControl::Usuignorowane1Click does its own count() == 0 test through show(). Nothing keeps these four in step, and the caption drift shows that they have already come apart.

I'll replace them with one free function, declared next to FoundListControl in its header. It takes the Dialogs and the CheckListBox as parameters instead of reading them from members, so any control can call it without belonging to a shared class or reaching into FoundListControl. A CheckListBox forward declaration is enough in the header. Every caller passes m_services.dialogs and *ListBox1, or the list reference it already holds. The caption becomes the six-space version everywhere, so the box from the FoundListControl commands changes slightly. The three private declarations go away, and the other sources need the foundlist header. A test should check that an empty list returns true and raises exactly one Error/Ok message with that text and caption, and that a non-empty list returns false with no message.